The GUI test that opens the amortization plan window, presses Escape and then expects the controller to report no plan window is unreliable. Escape closes the window, but it seems to be destroyed later rather than at once, so checking right after the key press can still find it. The test should confirm that Escape actually hides the window and then check that the controller has let go of it, without depending on event-loop timing. While in this test file, and in the surrounding UI sources, the code should also be brought into line with the project's formatter: line length and include order.

Right now the test sends Key_Escape to the plan window and immediately asserts that `app->plan_controller().plan_window()` is null. The window is probably created with delete-on-close or removed through deleteLater, and the controller probably holds it through a guarded pointer that clears only when the object is really destroyed. Destruction waits for a DeferredDelete event, which nothing processes between the key click and the assertion. So the check depends on whether the event loop happens to run first, and that is the wrong thing to rely on in a test.

I could add a QTest::qWait or a QTRY_VERIFY loop, but that brings in timing and hides what is actually going on. I'd rather make both steps explicit. First I assert `!plan->isVisible()`, which shows that Escape closes the window as a user sees it. Then I flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and only after that do I require `plan_window()` to be null. If the controller kept a raw pointer or never released the window, the final check would still fail. That is correct, because the test then pins down both that the window closes and that the controller stops referring to it. One caution: after the flush `plan` may be dangling, so nothing later in the test may touch it. The next step opens a fresh modal dialog, so that holds.

The rest of the work is formatting with no change in behaviour. The long regex match in the row-counting loop, the `amount` lambda, the QVERIFY2 that matches row 2 of the plan, and the nested on_next_modal for the QMessageBox all go past the column limit and need wrapping. The same pass touches other UI sources. In the print code the include of strings.h moves after plan_text_ids.h to keep them sorted. The show_plan connect in App::show_preview now fits on one line. The question text and clipboard call in PlanController get wrapped, and so do the button creation and balloon ternary in LoanDialog. I'll check that the expectations themselves stay the same: 121 rows, interest 49.61, and the CSV header prefix.

The test should pin down the order: invisible right after Escape, then released once deferred deletes have run.